The shared JSON header is meant to hold only the system's JSON conventions: the two value types, writing, parsing and the reader-message helper. It is included almost everywhere. Today it also declares the streaming reader, the nesting check for chunked bodies and the compact-form shortcut, which only a handful of places use. Every includer pays for those declarations and their extra standard header. Move them into their own header so the common one stays small, and include that header only where streaming reading is used. Behaviour must not change.

The header currently declares `sortedCompactForm`, the `JsonChunkSource` interface, `readJson` and the `JsonNestingWatch` class next to the basic `dumpJson`, `parseJson` and `writeJson` declarations. The `<cstdint>` include is there only for the watch's `std::uint64_t` members `seen_` and `tooDeepAt_`. None of this belongs to the conventions the file's opening comment describes. It is streaming machinery that the bridge and app readers of chunked input use, and every other includer compiles it for nothing. The implementation file is also about to grow: long strings of at least 64 KiB will be read by the input itself and not by the library, so the streaming side will get larger.

I am moving the four declarations, unchanged, into a separate streaming header and dropping `<cstdint>` here. The alternative is to leave them in place behind forward declarations, but that still drags the interface into every includer. A split keeps the base header honest. The `readJson` contract stays the same: nullopt on failure, with the parser's message or "nesting deeper than 1024 levels at byte N". So does the watch's `feed`/`tooDeep`/`message` behaviour. The new header has to include `<cstdint>`, `<optional>`, `<string>` and `<string_view>`, and it probably pulls in this header for `Json`.

Every file that uses these names needs the new include: the implementation file, the bridge transport and dispatcher users, and the app and command files. Any file that got `std::uint64_t` through this header also needs a look, because it would now break. The name `Side` in the compare command is being renamed to `CompareSide` along the way, probably to avoid a clash. Tests should pin down that the existing `readJson` depth refusal, the `JsonNestingWatch` byte position and `sortedCompactForm` results are the same as before, and a build check should confirm the base header compiles on its own.